The save record's own file name and the temporary "saving" show file name are written out as literals here, separately from wherever else the show folder defines its reserved names. If one copy changes, the other silently disagrees. There should be a single definition of these names.

Right now this file builds `recordName` and `savingShowName` from hard-coded byte literals for ".TVX3Show.tvx.record" and ".TVX3Show.tvx.saving". The same names probably matter elsewhere too. Listing a folder and skipping the reserved files, or cleaning up a leftover save, both need them. A second copy of a file-name string is exactly the kind of thing that drifts. I'd rather take the names from the show-folder header, where the folder's reserved names belong, and convert them to the `Name` type through the existing `encoded` helper. That way the on-disk bytes come from one place.

I'm not redefining the literals as shared constants in this file, because the show-folder module is the natural owner. I still need to check that `recordFileName` and `savingShowFileName` exist there with exactly these spellings, and that `encoded` maps them to the same bytes the literals gave. Otherwise existing records stop being found. A test should assert that the encoded names equal the old byte strings, and that an existing record still loads.